When the local SQL Server refuses to open the service's database (4060, "Cannot open database"), the service always exits with the restartable code. A database that is recovering or in single-user mode may come back soon. A database that does not exist, or that the login cannot see, is a settings mistake and should stop the service with exit 1, cause named. To tell these apart, the server has to be asked through another database.

Today the Dialect interface has connect statements, a collation query and similar per-dialect SQL, but nothing that asks the server about the state of a database the login could not open. So the operator code treats every 4060 refusal as "may be back soon". I'm adding a virtual databaseStateQuery(database) to Dialect. It returns one row: SeesEvery (1 or 0, whether the login may see every database), plus State and Access in sys.databases' own wording, NULL when no database of that name shows. The base returns an empty string, so SQLite, which has no server to ask, needs no override. SqlServer overrides it using HAS_PERMS_BY_NAME and sys.databases, with the name quoted.

SeesEvery matters because a NULL State is only conclusive when the login can see every database. Otherwise the missing row may just be a visibility limit, and in that case, as everywhere the server cannot tell, the service keeps the restartable code. The caller runs the query through a login to master. A test should cover a database that is recovering, single-user, absent and unseen, each with its exit code. The query's T-SQL shape should be checked with a name holding a quote.